The command-line reader tool says too little about a cartridge and about the dump it makes. Info prints the cartridge table's entry but nothing from the ROM header itself. For a cartridge the table does not know, it prints no measured size, and `--rom-size auto` should measure the size by probing. A dump is read once and ends with a bare ">Success!", with no plain statement of whether it was verified. Users want the header shown, a dump checked by a second read with a one-line verdict, `--single-pass` to skip that second read, and `--json` for a machine-readable report.

Today the tool's tests expect info on a known cartridge to print the table block, such as kNewTetrisLines, which ends in an empty separator line. For an unknown cartridge it prints only kUnknownLines on stderr. A dump with a given size prints checkLines(rom) and then ">Success!". Failures such as "Can not found device." or an unwritable folder go straight to ">Operation failure." with no summary of what became of the file. None of that tells the user what the header says, how big an unknown cartridge really is, or whether the bytes are stable.

The engine side now produces a dump report, a second read, header health and a size probe. This test file needs to state exactly how that reaches the CLI. For info on a known cartridge, the header lines go after the table lines and before the separator. I model that with knownInfo, which drops the table's final empty line, appends the header lines and adds the empty line back. For an unknown cartridge, the header lines, then the probe line "ROM size 4 MiB: open bus from 0x10400000", then the checklist, all go to stderr. I compute the header lines by calling rom_header_lines on the first 0x1000 bytes, or fewer if the ROM is smaller. Hard-coding the text instead would make every formatting tweak break many rows. The separate info-report tests pin the exact header text, and this file only checks where it is placed.

For a dump, stderr gains "Reading the dump a second time to check it..." after "Dump rom finish.". Stdout gets "Stable over two reads." before the check lines, and one verdict line just before ">Success!". With no table entry, the verdict reads that the dump is complete but not verified, the header checksum is not confirmed, and it was stable over two reads. For the Asteroids test cartridge, whose content differs from the table's keys, it names the known good dump it differs from. The dump still succeeds in both cases. On paths where nothing is written, "Dump failed: no file was written." comes before ">Operation failure.". The unplug row keeps its wildcard, so I leave it alone.

The progress-line test counts the newlines of a single transfer. A second pass would add a second progress sequence, so I pass `--single-pass` there and in its quiet variant. That is better than loosening the count. The quiet run still has to match the normal run's stdout.

A new test, dumpWithMeasuredSizeAndJson, covers `--rom-size auto` on a 4 MiB unknown cartridge together with `--json` and `--single-pass`. Stdout must be exactly one line holding a JSON object. Its fields are result "complete, not verified", romSize 4 << 20, romSizeSource "probe", passes 1, and sha1 as uppercase hex of the file's bytes. The probe line and the verdict move to stderr so stdout stays parseable. The file on disk must equal the ROM. A sidecar file named after it with ".txt" appended must say "ROM size: 4194304 bytes (from the probe)".

Elsewhere, every expectation built from kDeviceLines + kNewTetrisLines becomes newTetrisInfo(). That covers info, read-save, write-save, the short save file, and the corrupted write. The Dezaemon row goes through knownInfo too, and so does the Asteroids "no save memory" row. unknownCartridgeNamesTheMissingOptions now expects unknownInfo before its closing hint. The GUI console tests change in the same way, with header lines after the cartridge lines. The CLI still needs a look so that it keeps the info block on stdout for known cartridges and on stderr for unknown ones.